Some test assertions in the exceptions and class test files run past the project's line-length limit. One is the reason-attribute check in the Unicode error test, another the finalizer stderr check. Bring them within the limit so the formatter and style checks pass cleanly. Test behaviour must not change.

In UnicodeErrorsCheckTheirAttributes, the last assertion compares S(ZvUnicodeEncodeError_GetReason(raw)) against the expected message "!UnicodeEncodeError instance has no attribute 'reason'" on a single line. That line is much longer than the assertions above it and probably exceeds the configured column limit. The FinalizersRunAndMayResurrect test has the same problem with its starts_with check on captured stderr. That makes these the lines a formatter would flag. Nothing is wrong with what the tests check.

I will wrap the call so the expected string moves to a continuation line, aligned under the first argument of EXPECT_EQ. I won't split the string literal into adjacent pieces. Keeping it whole means the message can still be found with grep and stays easy to compare against the runtime output. The string text, the expected value, and the leading "!" marker all stay exactly as they are. In the class test, the starts_with call breaks after its opening parenthesis and moves both its arguments to an indented continuation line, and the trailing << out diagnostic stays as it is. No new test is needed. The existing assertions should pass unchanged, and that shows the reformatting kept their meaning.